The crash-step store shapes can check that a step re-packs a block smaller in place, or that some block moves. They cannot check the case where blocks between two edits move towards the end while blocks behind them move towards the start. The in-place store's handling of that mixed movement needs a crash test, and the test has to prove the step really produces that layout rather than passing trivially.

Today ShapeFault reads the chain before and after a step and walks the records pairwise. It sets `moved` when any offset differs and `smaller` when a packed size shrinks. That is enough for Moves and RepacksSmaller, but it cannot tell a uniform shift from a step where an early block grows into room that a far block freed. In that case the blocks in between go towards the end and the later ones come back towards the start. I want a shape that demands exactly this. As I walk the records in index order, I note once a block's offset has increased. After that point, any record whose offset decreases satisfies the shape. Testing the backward move before updating the forward flag means a single record cannot count both ways. Records past the shorter of the two chains are ignored, as they are now.

The steps need a matching scenario. First a block near the end is re-packed much smaller. Then an early write grows by less than the freed room. Blocks of 64 KiB move in groups, so the store contents for that size probably need more blocks, a dozen and a third, for more than one group to shift. The test should fail if the step produces only forward moves.